On Linux, folders and files whose names are not valid UTF-8 (for example GBK names from an unpacked archive) are handled lossily. The folder dialog returns a decoded path that may name a different folder, and lookalike files show as the same name. The program should use the exact paths on disk or refuse them clearly. The row menu also cannot be opened from the keyboard.

Today the window returns the dialog's answer as a plain std::string via toStdString. Qt decodes file names lossily, so a name with non-UTF-8 bytes comes back with U+FFFD in it, and encoding that text again can name another folder. The commands also read the folder back through folderText, which treats the edit box as the source of truth. I am dropping folderText from the window interface and from this header, since the commands should keep the picked folder themselves. browseForFolder will return a FolderChoice holding the path as it exists on disk, plus a flag for whether that path is exact. When the path cannot be recovered exactly I still pass the encoded name, but mark it not exact so it is never listed. Converting the QString back to bytes is not enough, because the lost bytes cannot be rebuilt from it.

Alongside this, the message box should show its text as plain text, because a file name is not markup. I also want the row menu to open from the keyboard's menu key, so I add an eventFilter on the list view and its viewport and an onDisplayListMenuKey handler. The fake port in the tests has to follow the new signature, with an answersExact switch. The tests should check that lookalike names show apart and that each one deletes only its own file.